When a symbolic link is wanted but something else stands at the path, the refusal only says "Not a symbolic link". It should instead say what is there, such as a directory or a regular file. That way the user can see what blocked the operation.

Today QORRefuseKind checks what was wanted before what was found. Once the link and directory-wanted cases are past, a wanted Link always sets kQORErrorNotLink. That happens before the found == Directory check can ever run. I'll drop the wanted == Link branch so the found kind decides the code. A directory then gets kQORErrorIsDirectory, and a regular file gets a new kQORErrorIsRegularFile. I'm keying on the found kind rather than keeping a link-specific branch because found-first is how the directory case already reads. The new code also needs its text, "Is a regular file", in QOROwnErrorText.

There is an edge case. A wanted link that meets neither a directory nor a regular file now falls to kQORErrorNotRegularFile, which reads oddly for that case. I still need to look at which other kinds can reach here. kQORErrorNotLink probably stays in use elsewhere, so its text remains. Tests should pin down three things: a regular file where a link is wanted reports "Is a regular file", a directory reports the directory reason, and the earlier branches keep their codes.